Swapping tiles out of a union image stalls whatever work triggered the eviction, because each evicted tile's pixels are written to the swap file before that work can continue. Evicted blocks should be written behind that work, and SwapOutLevel and SwapOutAll should still return only once every block is in the swap file. This must not put pixels at risk. If the swap file refuses a block, for example past a file size limit, the tile must read back intact from memory, and a later swap-out must store it.

Today SwapOutTile seeks SwapFile to the tile's SwapOffset and calls WriteToHandle. It does this inline and returns false if either step fails. I want those writes to happen behind the evicting work, so the image will own a writer that takes the tile's row block, its byte count and its offset. Once writes can overlap, one shared file pointer with a seek-then-write is fragile. So the Win32-style ReadFile and WriteFile should honour an OVERLAPPED offset through pread and pwrite, and leave the plain file position untouched.

The risky case is a write that fails. The block is still in memory, so LoadTileFromSwap must first ask the writer to settle the tile's offset. If the bytes come back from memory, the tile does not match the swap file and its SwapClean stays cleared, so the next eviction writes it again. A tile with no row block falls back to the old synchronous write, settling any pending write at that offset first. SwapOutLevel flushes the writer at the end, so SwapOutAll keeps its promise that everything is on disk.

The test should force a real refusal. I lower RLIMIT_FSIZE to tile 1's SwapOffset so that tile 0's block fits and tile 1's does not, and I ignore SIGXFSZ so that the write fails instead of killing the process. After SwapOutAll no level-0 tile is resident, and readRows must match the pattern written earlier. With the limit restored, a second SwapOutAll must leave tile 1's block non-zero in the file, and the rows must still match.